Two Win32 source files each build random hexadecimal file names by calling the system random number generator directly. The mail code's TemporaryFile and the file-system code both carry their own copy of this byte-to-hex loop. I want a single shared implementation for both, so that name generation behaves the same everywhere and later fixes only have to be made in one place.

Right now TemporaryFile's constructor gets 12 bytes from BCryptGenRandom, hex-encodes them in place after kMailFilePrefix, and appends the suffix. The file-system source has a local RandomHex in its anonymous namespace that produces the same 24 hex digits and returns an empty string when the system gives no random bytes. The logic is the same and only the wording differs, so I'm lifting RandomHex into a shared platform/win32/random_name.h and having both files include it. In the mail code the constructor then becomes: call RandomHex, return early when the result is empty (as it does today when BCryptGenRandom fails), and build name_ by concatenating the prefix, the hex, and the suffix. The retry loop of up to 16 attempts on ERROR_FILE_EXISTS stays as it is.

With that done, both files no longer need bcrypt.h, and the mail file no longer needs <atomic> or <cstdio>. The file-system source also stops using <atomic>. I still need to check that nothing else in either file relied on those headers. The shared header must include bcrypt.h itself, and the BCrypt library needs to stay linked. A test should check that generated names are the prefix, 24 lowercase hex digits, and the suffix, and that a failed generation still leaves the handle invalid.